Today the page tests can only run a page in the browser against a virtual-time budget. They cannot check whether a page actually moves on to the next page in real time, or whether script errors and failed loads happen along the way. Albums used in these tests also lack their music file and print PDFs. I want tests to cover these real navigation flows.

The header has RunBrowser, which runs a page for a budget of virtual time and can take a screenshot. That settles what is drawn, but not whether timers, audio or links take the user to the next page in wall-clock time. To catch that, I need to follow navigations as they happen, so I drive a small Python script, watch_page.py beside these sources, over the DevTools pipe. It stops when a frame address contains `want` or when `seconds` run out. PageWatch carries `reached`, the raw report (Navigated just searches it), and the errors, which I parse roughly from the JSON. If no report comes back, that counts as an error, so a missing script or python3 fails loudly instead of passing quietly.

When no browser is found, WatchPage returns an empty PageWatch with `reached` false and no errors, the same fallback RunBrowser probably uses. A test should pin down both that navigation is reached and that the error list is empty. For fixtures, a valid silent PCM WAV stops audio loads from failing, and minimal placeholder files CONTACT.PDF, PRINTS.PDF and INSERT.PDF go in PRINT/PDF so links to them resolve.